The client's long background work (decoding answers, reading files, building record lists, releasing old data) shares the global thread pool with Qt's raster painting. A slow decode can therefore hold up a window repaint. Long work should run apart from painting, so the window never waits on it.

Today every piece of long work goes to QThreadPool::globalInstance(): QtConcurrent::run calls, the AnswerReader drain jobs, and the jobs that let old lists go away from the window. Qt's raster engine also spreads large fills across that same global pool, and ResponsiveLayout::paintBackdrop reserves a thread there. While workers fill the pool, painting waits for one of them to end. The chat test shows the symptom. It occupies every global worker to hold up a body read, and it has to hide the window meanwhile because painting would stall behind the blocked workers.

I am giving the client's long work a pool of its own, reached through Workers::pool(). Every QtConcurrent::run gets that pool as its first argument, and every start() goes through it. Then the global pool carries only Qt's painting. The test's BusyWorkers should block Workers::pool() rather than the global pool, and it no longer needs to hide and show the window. It should still pin down that disposing the road ends a request whose body is still being read, with ConnectionText as the outcome. I also update the paintBackdrop comment. Any remaining globalInstance uses elsewhere probably need a look.